Application startup reads the file to open straight from the raw command line, always taking the first argument after the program name. The caller should instead decide which file is opened at startup, or whether to start with a new document. This lets argument parsing happen elsewhere and makes startup testable without faking argv.

Right now CBrennoApp::InitInstance takes the single-instance lock and builds the CMainFrame. It then takes arguments().mid(1) and opens files.constFirst() if that list is non-empty, or calls OnNewDocument otherwise. Because of this, anything on the command line that is not a file, such as an option, would be treated as a path. A test also cannot drive startup except by crafting argc/argv. I will give InitInstance a const QString& file parameter: empty means a new document, and non-empty goes to OpenDocumentFile. Any outcome other than OpenOutcome::Opened still returns false, as it does today. Passing one string keeps the existing one-file behaviour, where extra arguments are ignored anyway, so I do not need a QStringList.

The header comment and declaration have to change to match. Every caller, probably main, now has to work out the file itself, perhaps with QCommandLineParser, and pass an empty string when none is given. Those call sites need a look. Tests should check three cases: an empty string gives a new document, a valid path opens that file, and a path that fails to open makes InitInstance return false.